When the parents scenario of the bench fails to write its settings file, `bench_cycle` says "cannot write the map in <directory>". That sends whoever runs it looking at the wrong thing: the map may be fine, and it is the settings file that could not be opened, written or closed. A settings failure should name the settings file. A real map failure should keep its current wording, and that wording should be identical in every scenario. Only the message changes: the scenario still stops at the first failure, as it does today.

Three scenario runners write the bench map, and each does it the same way. `RunScenario` does it once per engine. `RunFamiliesScenario` does it once per family in each run. `RunParentsScenario` does it once per side in each run. Each one calls `WriteBenchMap` with `benchOptions.directory`, prints "bench_cycle: cannot write the map in %s" with the directory on failure, and returns. In `RunParentsScenario` that single branch also covers three other failures: `fopen` returning null, `fclose` failing, and `fputs` failing, which shows up through `written`. So any problem with the settings file is reported as a map problem. The cause is that one condition joins two unrelated steps.

I will split that condition in two. The first branch covers only the settings file: null handle, failed close, or failed write. It prints "bench_cycle: cannot write %s" with the settings path and returns. The second step writes the map and reports its own failure. Since the map message is now written out three times, I will move the write and its message into one small helper, `WriteScenarioMap`, that takes the addresses and the options string. All three runners will call it, so they cannot drift apart. I considered having `WriteBenchMap` print the message itself, but it probably has other callers that report errors differently, and that needs a look first. A helper local to this file is the narrower change.

The short-circuit order in the settings check must stay as it is. When `fopen` returns null, `fclose` is never reached. When `fputs` fails, `fclose` still runs before `written` is tested, so the file is closed either way. The settings file is still written before the map, as before. The map is still rewritten on every run of every side, and every failure still returns at once. The options strings passed in are the same as now: `WaitOption(scenario.wait)` plus the engine options, or the families `options`.

A test should force each failure on its own. First, make the settings path unwritable while the directory stays writable, for example by putting a directory at that path. The message should then name the settings file and not the map, and the scenario should stop. Second, make the bench directory unwritable. The map message should appear with the directory, in exactly the same wording from the plain, parents and families scenarios, and each should return without timing a cycle.